The stream encoder should refuse frame sizes that the mode command cannot represent: a zero width or height, a width that does not fit the mode's limits, or a height that is too large. Today such sizes probably yield a stream that decodes wrongly. Refusal should leave nothing written.

I need to check how SetMode and EncodeFullFrame handle the size now. They probably take any width and height and pack them into the mode command's fields, so an out-of-range value gets truncated or misaligned and the decoder sees a different mode. The sizes to reject are 0×480, 648×480, 2048×480, 640×0 and 640×2048, and 2032×2047 must still be accepted. That pattern suggests the width has to be a non-zero multiple of 16 within a fixed number of blocks, and the height has to be non-zero and below 2048. I should confirm those limits against the mode field widths rather than guess them.

I would rather check the size up front and return false than clamp or round it, because a silently adjusted mode hides the caller's mistake. EncodeFullFrame must fail the same way for a frame of that size. The test walks through each rejected size, checks that both calls fail, and checks that offset() stays 0, so no bytes are emitted. It then checks that the largest accepted size still succeeds.